The movie frame test only checks a sonar image that uses the default full colour scale. A frame drawn from an image with a grey palette of fewer colours, covering only part of the scale, is never compared with the reference picture. Such a frame could come out in the wrong colours and the test would not catch it. The test should cover both palettes.

The test builds one SonarImage with the default palette and renders the test pattern. It then draws MovieFrame at sizes 500 and 333, with and without texts, and checks each bitmap against framePicture. The frame's colour table is therefore only exercised with the full colour scale. The frame class is getting a private writeColours step that takes the image, so the colours are probably going to be derived from the image's palette. A reduced grey palette is the case that would show whether that works. I considered adding a separate grey test. Looping over a grey flag inside the same test keeps the size and texts coverage without duplicating it.

For the grey case I call setPalette(20, 200, 64, true) before renderTestPattern. That gives fewer colours, in grey, over part of the range. The image must be built fresh in each iteration so the two palettes do not mix. The grey flag also goes into the failure message.